The screenshot tool builds its own copy of the example gallery instead of opening it the way "Open Example..." does, so the picture may not match what users actually see. It also previews the example that carries its own shape, which adds that shape to every later screenshot. The gallery should be captured as the app opens it, and the second picture should show an example with a light background.

Right now shootExampleDialog constructs an ExampleDialog itself. It calls loadSettings, resizes it to 1000 by 680, shows it, waits until the list has entries, and saves "gallery". It then selects row 2 and saves "gallery-user-shape". This skips the real entry point, the main window's showExampleGallery, so any sizing or setup that path does is never exercised. Selecting row 2 also previews an example with a user shape. That registers the shape, which then appears in the shape lists of every later screenshot in the run. I will open the gallery through window->showExampleGallery() and capture it with context.saveModal, handling the modal in its callback. There I find "exampleList", select row 3, save "gallery-light-background", and reject the dialog so that nothing gets opened into the document. A comment will say why examples with user shapes stay unselected.

Edge cases: if the list holds fewer than 4 entries, I only warn and skip the second picture, but I still reject the dialog so the run continues. The old explicit waitFor on the list count goes away. I still need to check whether saveModal waits or settles before calling back, because otherwise the list could still be empty at that point. Since the tool now depends on showExampleGallery, that path should be pinned by a widget test. The test should drive the modal, check the "Select an Example" title, open the shape-carrying example, and confirm the result is a new unsaved project with no current path and no recent entry.